Merging a device wallet into the desktop wallet writes each change to disk on its own. Adding many new items therefore costs one flush per item. A write that fails partway through a step also leaves that step half applied in the desktop file. The present cut-deferral only covers removals and does nothing for the writes around them.

Each merge step (device tombstones, present items, new items) should reach the disk as one unit, with one flush. If any change in a step fails, the whole step should be taken back, while steps that finished earlier stay written.

Today Merger brackets ApplyDeviceTombstones and MergePresentItems with BeginCutBatch and EndCutBatch. That pair only defers the cuts made by CutRecord, ReplaceCard and ReplaceItem, so the old records go in one sweep at the end. Every other write still reaches the file and flushes by itself. AddNewItems has no bracket at all, so every new card or folder is its own flushed write. If anything fails midway, the records already written stay, and the desktop file holds part of a pass.

The wallet now has a journal and offers BeginBatch and EndBatch in place of the cut pair. Inside a batch, changes reach the disk together when it ends, and cuts are still hidden and swept once. When one change fails, the whole batch rolls back, later changes in it fail too, and EndBatch rereads the item index and answers false. This is what the merger wants, so I replace the old calls with the new pair and wrap AddNewItems in a batch too. Unlike BeginCutBatch, BeginBatch is nodiscard and can fail, so each step returns MERGE_WRITE_FAILED if it cannot begin.

I keep one batch per step rather than one around the whole merge. ReopenDesktop sits between the passes, and the step that writes the new synchronisation time and the section changes is meant to reach the file on its own. Per-step batches also match what Fail promises: a batch still open is taken back, and what earlier steps wrote stays. I update the comments on Fail and on each step to say so.

A few edge cases need care. MergePresentItems returns MERGE_WRITE_FAILED straight from the loop when a merge fails, without calling EndBatch. AddNewItems may have similar early exits inside its loop. In those cases the batch is still open when Fail runs CloseWallet(false), so I need to confirm that closing without writing rolls back an open batch; the new comment on Fail relies on it. In ApplyDeviceTombstones the result of CutRecord is deliberately ignored, because false normally means only that the desktop has no such record. Inside a broken batch, CutRecord also answers false for a real failure. That is still caught, because EndBatch then answers false. CanWrite now also checks the journal, so a broken journal shows up as a write failure rather than a silent skip.

The rename reaches other callers too: the record table test and the copy-changing tool both move to the new pair and check BeginBatch. Tests should pin down two things. First, a failure inside a merge pass should leave the desktop file exactly as it was before that pass, with the steps before it kept. Second, AddNewItems inside a batch should produce the same bytes as the unbatched adds did.